The new noise analysis needs the transistor's Y-parameters in siemens, computed from its S-parameters referred to a reference resistance. Today that conversion is private to the feedback code. Other modules should be able to use it, and it should fail cleanly when the conversion is singular.

In this file, the YMatrix struct sits in an anonymous namespace. NormalizedY turns S into normalized Y through the self-inverse map y = (1 − S)(1 + S)⁻¹. WithFeedback goes from S to Y, adds yf, and converts back to S. None of this is visible outside the file, so noise code that needs Y of the device would have to repeat the bilinear map. I'll move YMatrix into the header, documented as siemens, and expose AdmittanceOf(s, r0). It reuses NormalizedY and scales each entry by 1/r0. That beats copying the formula, and the header's shared struct keeps both users on one type.

Edge cases: NormalizedY returning nullopt when the map is singular or overflows, and r0 that is zero, negative or NaN. Writing the guard as !(r0 > 0) rejects NaN as well. A test should check that a matched, isolating two-port (S = 0) gives y11 = 1/r0. It should also check that degenerate S and r0 ≤ 0 give nullopt.